Messages that name a file path are built by hand in several places, each converting the GBK text and the path separately. The rule is easy to break: converting the text and path together garbles both when the path has no GBK form. Messages should keep showing the text and path correctly, with the rule defined in one place.

Today FileMessage and FileFailureMessage build the text as GbkToUtf8 of the message followed by PathToText of the path. TProject::EditFileList does the same with the file-list caption, and the wbtext CannotOpenFile and CannotCreateFile helpers join an ASCII prefix to PathToText. All of these are correct, but each one restates the rule that only the GBK part may go through GbkToUtf8. A path that is not valid GBK would be garbled if someone joined it first and converted the whole string. I want a single path-aware helper beside PathToText, with a comment that explains why, and I want every call site to use it. Behaviour should stay the same.

Passing the ASCII prefixes through GBK conversion probably leaves them unchanged, since ASCII maps to itself in GBK. In FileFailureMessage the separator and the reason are both GBK, so converting them joined remains fine. A test should use a path containing bytes that start no UTF-8 character. It should check that each such byte shows as U+FFFD while the GBK text still converts correctly, and that the output matches what the code produces today.